When a register file contains a registered group with an empty ID and damage further on, loading rebuilds the file. Reloading that rebuilt file should be undamaged and give the same groups in the same order. Today the group without an ID is not kept as registered.

In GroupRegister::WriteRecord, the registered flag for a record is !nested && position != -1. Position probably comes from looking the group up by its ID. A group with an empty ID then gets -1, so its top-level record is written with "N" even though it is registered. When the register is rebuilt after damage and read back, that group is not counted, and Count() and the order no longer match the first load. Fixing the ID lookup for empty IDs would be wider and more fragile. The simpler rule is that every top-level record belongs to a registered group, so I set registered to just !nested. Nested records written for references keep "N" and still go into the dependency list.

The test should pin down this case. It writes a record "0!!2!!!!Y" with an empty ID, two link lines, then trailing NUL bytes and junk. The first load must report damaged, and a fresh GroupRegister must load undamaged. The test then checks that both loads have the same count and matching groups at every position. I also change the fuzz target's second-load check from Healthy() to damaged or writeError, and reword its header comment to match.